The energy alert service saves its learned baselines on a fixed schedule: the first save comes after 30 seconds and later saves every 60 seconds. Nothing can change this cadence, so end-to-end tests that need to see baselines.json written have to wait a long time. Failed writes are also hard to follow. The save cadence should be configurable, with 60 seconds kept as the default. Persistence should also behave like the usage store, where a failed write is retried on a later save instead of being dropped.

Right now EnergyAlertService declares its own PersistedBaseline struct (avgCPU, sampleCount capped at 10,000, lastSeen in seconds since 2001). The implementation holds the JSON decode and encode for baselines.json along with kFirstSaveDelay = 30 and kSaveInterval = 60. I'm moving the file format into alerts/BaselinesFile. PersistedBaseline becomes an alias of BaselinesFile::Baseline, so callers and tests that name the old type keep compiling. The JsonText include goes away from the implementation. I'm taking a saveInterval constructor parameter with a default of 60 instead of reading an environment variable inside the service. The app layer can read something like CORVELLE_SAVE_INTERVAL and pass it in, the same way UsageStore now takes a checkpointInterval. The first save keeps its relation to the interval: it fires after half the interval, which matches today's 30/60 split.

I'm also adding a SaveLog member so that failed writes are recorded in the same way as in UsageStore, and cerrno probably comes in for reporting errno. isDirty_ should stay set when a write fails so that the next timer tick tries again. The interval needs a look for zero or negative values, which probably belong at the parsing site. Tests should pin down that a short interval gives a first save at half the interval and later ones at the full interval, that the default is still 60, and that a baselines file written and read through BaselinesFile round-trips. In the app end-to-end test, a short interval should write baselines.json before SIGTERM.